Add a test case for proportional-form detection. An assembler (Db) table that leads with the 'F' mark, but where one later operand is a name such as ZEILE rather than a byte, must not be read as a proportional font form. Mistaking it would let the editor rewrite data that is not glyph records.

Detection of the 'F' form goes through leadsWithMark. It checks that the first number place starts with the quoted mark literal. Then it asks FoundTables::oddValuesIn, over the span from the first place to the last, for exactly one odd value, the mark itself. I am also tidying the literal check to use startsWith. The old code compared up to three bytes against the three-byte literal, and a shorter slice could never match, so behaviour should stay the same. A symbolic operand inside a Db record is probably a second odd value, so detection should refuse it. No existing row covers that, though: the C row for fewer records than the header's codes exercises a count mismatch, not a foreign operand.

I'll build a valid Db table with records() for codes 48 to 57 and replace every "$15" operand with ZEILE. That changes only the "$15" tokens, so any difference in outcome comes from those operands alone. The row should pin down that nothing is recognised: no form name, no note, false, an empty CharacterSet and an empty reason. That matches the other negative rows.